The bare benchmark connection can only attach to a database embedded in-process. It should also be able to attach through a server. That way the same benchmark can measure client/server access as well as embedded access, and it should report errors the same way it does now.

Today the BareConnection constructor builds its own parameter block with the SYSDBA user name and calls isc_attach_database directly on the path it is given. Check turns a bad status into a std::runtime_error. Because that path handling is fixed inside the constructor, there is no way to describe a server attachment. The header comment also promises only an embedded attachment.

I would rather not grow a second attach routine here. The attach logic belongs with the shared helpers, so I am moving isc_check.h from the cached_open directory to bench/common. The constructor then just initializes db_ from AttachBench(location). That keeps the credential and location handling in one place for every benchmark. AttachBench probably needs to be written or checked in the common code so it accepts both a plain path and a server-qualified location. It should also still throw runtime_error with the client library's text, because the header promises that. I will rename the parameter to location and reword the comment. Tests should attach both embedded and through a server, and confirm that a bad location still throws.